Several tests seed the site settings before starting the app by creating the settings directory and writing the facility id and care level by hand. This setup is copied between tests and drifts. Tests should seed a site in one short, uniform step.

Today each test that needs a configured site opens its own block. It creates the settings directory with QDir().mkpath, opens a RegIniFile on h.settingsFile(), and writes "Einrichtungs-ID" and usually "VersStufe" under the "ID" section. One keyboard test writes only the facility id, because its care level is chosen in the record. So whatever shared helper I use has to keep the care level optional, not always write it. I am moving this into AppHarness as writeSite(facilityId, optional careLevel). The harness already owns settingsFile(), so the path knowledge stays in one place, and the header needs RegIniFile, QFileInfo and optional.

In this test the block becomes a single call with "260999" and 2. The other test files get the same call, and the keyboard test keeps its comment and passes no level. Behaviour must not change. The tests should still start with the same settings and pass as before. For the keyboard test, VersStufe must stay unwritten so that the start-up prompt is still asked.